There is no way to test what unpacking does when the disk fails part way through writing a file. A write or close failure cannot be forced, so nobody can check that the user sees that file's own error and that no partial output is left behind.

In the Windows build, NewFile::Write loops over the data in chunks, and NewFile::Close clears handle_ and then calls CloseHandle. Both only report failures that the operating system actually raises. No test can make a write or close fail on demand, so the refusal path for a disk that fails mid-extract is never exercised. I want a shared fault hook, FileOpFails with the kFileWrite and kFileClose ops, declared in file_fault.h. The POSIX file uses the same hook. On Windows, an injected write failure returns ERROR_WRITE_FAULT as the reason before any bytes go out. An injected close failure must still call CloseHandle so the handle doesn't leak, then report ERROR_WRITE_FAULT. handle_ is already cleared, so a later close doesn't touch it again.

This is cheaper and more reliable than filling a real disk. The include of entry_name.h also becomes entry_path.h to match the rename elsewhere. The test should fail the second write, and separately the second close, while unpacking lzma2_solid.7z. It should check that exactly one injected fault fired and that the message begins with the create-file error prefix.